On Windows, file and folder names are turned into text through the native narrow conversion. That conversion uses the active code page, not UTF-8. Non-ASCII names can come out mangled or replaced, and so can PID files, perch folders, inbox files and home paths built from environment variables. Names and paths should round-trip as UTF-8 on every platform.

In check_pid_files the wrapper PID file name comes from it->path().filename().string(), and that result goes through lossy_utf8. On POSIX, string() already hands back the raw bytes, which are usually UTF-8. On Windows, string() converts the wide name through the active code page. A name with characters outside that page can be damaged before lossy_utf8 ever sees it, or the conversion can throw. Either way the WRAPPER_PID_PREFIX and WRAPPER_PID_SUFFIX checks run on text that is not the real name. The fix is the shared helper platform::utf8_of from path_text.hpp. With it, every caller gets the name as UTF-8 in one consistent way, rather than calling u8string() and casting at each site.

The same pattern turns up in the cleanup, receiver, doctor and home-path code. Those sites need the same conversion. The home-path code also needs the reverse, building paths from UTF-8 environment values with path_from_utf8. I am keeping lossy_utf8 here because POSIX names can still hold bytes that are not UTF-8. A test should create a PID file whose name has non-ASCII characters and check that check_pid_files still recognises it.